Two runs of the compiler pointed at the same output or work directory today write into it at the same time and corrupt each other's results. I want a second run that meets a directory already in use either to wait for the first run to finish or, when asked not to wait, to fail with a clear message. A crashed run must never leave a directory blocked. Concurrent starts must not trip over each other, whether creating the directories or probing them for writability. Stray probe files should no longer be left behind when a run is killed.

The platform layer has no way to take an exclusive lock today. ProbeWritable checks writability by creating a file named ".kvqo-probe-" plus the pid, writing one byte and unlinking it. A run killed between the open and the unlink leaves that file in the user's directory. My plan is an flock-based FileLock, because the kernel drops an flock when the descriptor closes, including when the process dies. A PID or lock file whose existence is the lock would need stale-lock recovery. flock sidesteps that, at the cost of leaving an empty lock file in place. I open the file with O_CLOEXEC so started child processes never inherit the lock. The flock call retries on EINTR. EWOULDBLOCK maps to kErrLockHeld, and any other errno passes through. AcquireFileLock releases whatever the FileLock already holds, so reusing one object is harmless. Release closes the descriptor, and the destructor calls Release.

For the probe, I try O_TMPFILE on the directory first, so a kill leaves nothing behind. Some file systems reject it with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to the named probe and unlink it only in that path. Any other failure still returns its errno as before.

The driver then takes locks on the output and work directories, sorted by path so two runs with crossed directories cannot deadlock. It first tries non-blocking. On contention it either fails when NoWait is set, or prints a waiting message and blocks. A lock file that cannot be created leaves that directory unlocked, so the step that actually fails reports the error. Directory creation also needs to tolerate losing a race to mkdir. A unit test should pin down several things: exclusivity between two open lock files in one process, the lock file created empty, release by Release and by the destructor, a blocking acquire after release, and ENOENT when the lock file's directory is missing with held() staying false. The cross-process behaviour belongs in a driver test using a background run.